Training a new vocabulary word can write the record to the wrong file, or after a stale last position. This happens when something served while the name box is open moves the shared record file handle elsewhere or closes it. The new record must always go after the last record of the file being trained.

Today the file holding the record helpers can open a file through the shared state's fileNumber handle and read or write a record at a position, and that is all. Training opens the vocabulary file and writes the working record back. It then waits on the name input box, and afterwards increments recordCount and writes. During that wait, other calls can run on the same handle. They can reopen it on another file or close it, which leaves recordCount describing the wrong file. Reopening unconditionally before the append would work, but it throws away a still-valid handle. So I want a helper that leaves the handle alone only when it already points at the same path with this record length. Otherwise it resets the handle, opens the path, and recomputes recordCount from the file length.

This needs to be a template over Record, like open and writeAt, with a vocabulary wrapper declared in the header. Training must also snapshot the path and the valley data before it waits, and use that saved path with this wrapper. Tests should cover three cases: the handle moved to another file during the box, the handle closed, and the handle untouched. In each case the record must land at the count plus one of the intended file.